The YCC-to-colour stage that takes two lines of luma with shared chroma and turns them into RGB is too slow on large colour pages. For every pixel group it multiplies and divides to get the chroma offsets, and for every pixel it clamps each channel and checks whether to apply gamma. The conversion runs on every pixel of every colour scan, so this cost adds up. I want the stage to be noticeably faster, and its output must stay byte-for-byte the same, both with and without the gamma tables.

Right now `PrepareR2Ycc` only stores the fixed-point coefficients. `R2YccToColor` then does the full conversion inline. For each group of four luma samples it centres Cr and Cb around 128 and runs three `ChromaOffset` divisions over products of the coefficients. For each of the four pixels it adds luma to each offset, clamps the result with `ClampToByte`, and, when `blApplyGamma` is set, passes it through the block's three gamma tables. Almost none of this depends on the pixel data in a way that can't be worked out ahead of time. Cr and Cb are single bytes, and luma plus an offset falls in a small range.

My plan is to move that work into the prepare step and build the tables in the stage state. Red depends only on Cr and blue only on Cb, so each gets a 256-entry offset table. Green is the tricky one. I can't simply precompute the Cr part and the Cb part separately and add them, because `ChromaOffset` floors the sum after dividing, so the sum of two rounded halves can differ from the rounded sum. To stay exact, I'll index green by both bytes together, which gives 65536 signed 16-bit entries. That is sizeable, but it is built once per stage. If it can't be allocated, `MakeStageState` already fails with `kStatusNoTableMemory`. Clamping and gamma fold into one per-channel table indexed by luma plus offset, so the per-pixel branch goes away.

For the per-channel table to have a fixed size, the offsets need to be bounded. I'll clamp them to ±384, and this changes no output. An offset above 384 with any luma from 0 to 255 already clamps to 255. One below −384 gives at most −130, which clamps to 0. So every index lies between −384 and 255 + 384 = 639, and a 1024-entry table covers it exactly.

The gamma decision moves to prepare time. I'll pass the gamma tables to the builder only when `blApplyGamma` is nonzero, otherwise null. This assumes the block's gamma contents don't change between prepare and the per-chunk calls; I still need to check that in the stage chain. Line pairing, the output size check, and the odd-width `memset` of the trailing three bytes stay exactly as they are. `ClampToByte` is no longer used here, so the pixel-math include can go. I should confirm that `ChromaOffset` comes from the YCC coefficients header, which it already does.

A test should compare the new path against the old arithmetic byte-for-byte. It should cover every Cr/Cb pair and luma values at 0, 255 and in between, run both with and without gamma, and use coefficients large enough that offsets reach or go past ±384. It should also cover odd pixel widths and several line pairs.